The automatic daily copy of the encrypted database is made through the engine's own copy. That copy decrypts and re-encrypts every page, so on a file of some size it is slow and holds up the program. The copy should take the file as it stands while other processes keep saving. Each copy must open with the same password, pass the engine's check, and show the state after a whole number of commits. A damaged file must still be reported as damaged, not handed on as a good copy.

Today the automatic copy calls copiaPara, which goes through the engine's copy. It reports ErroArquivoDanificado when the file cannot be read whole, and ErroBanco through textoErroCopia when the destination cannot be written. That path is correct but costly: every page passes through the cipher twice. The copy has the same password, so the bytes on disk could be copied as they are. The catch is that a raw byte copy does not notice damage, and it gives a torn image if a writer commits partway through.

I am adding copiaArquivoPara. It holds a read transaction on this connection so no writer changes the file, then writes the bytes into destino. destino is an existing empty file created private by the caller, so its mode should be kept. Write errors map to the engine's codes: full disk becomes SQLITE_FULL, permission or read-only becomes SQLITE_READONLY, anything else SQLITE_IOERR. The messages then read like the existing ones. For damage, verificaLeitura runs PRAGMA quick_check through Instrucao and treats CORRUPT, NOTADB and IOERR as ErroArquivoDanificado. A file in WAL mode keeps its newest pages outside the main file, so it falls back to copiaPara. executaDireto runs the transaction statements without the before-write hook, because that hook itself triggers the copy. quick_check reads every page. A month's listing should read its rows through a due-date index instead of the whole file, and the generation only wants the marked movements. So I am also letting criaIndice take an optional WHERE clause for partial indexes.

The test should make copies while another process saves in a loop. Each copy must open with the key and pass integrity_check. Its movement and name counts must differ by at most one. The counts must never go backwards, and every save of the other process must land.